The status-meaning lookups in the networking layer are duplicated. The general status file and the N-service file each define their own Meaning record and their own loop that matches a status against a masked table. The N-service file also keeps a private UID-to-text helper, and the print-management code carries an identical copy of it. Any fix to the matching rule or to UID trimming has to be made in several places, and the copies can drift apart. One definition of each is wanted, shared by every caller, with no change to what any status or UID reads as.

Today the status-meaning file declares a Meaning struct (status, mask, words) in its anonymous namespace. It has a local Find that walks a span of entries and returns the words of the first one whose masked status matches, or nullptr. The N-service file declares the same struct again, and NStatusMeaning repeats that loop inline over MEANINGS, returning an empty view when nothing matches. UidText follows the same pattern: it cuts at the first NUL and strips trailing blanks. It lives in an anonymous namespace in the N-service file and again in the print-management file.

I am moving Meaning out of both anonymous namespaces. It probably goes in a shared header so that both translation units see a single type. Find becomes FindMeaning at namespace scope in dicomlib::net. NStatusMeaning then calls FindMeaning and maps nullptr to an empty string_view, which keeps its contract that empty means undefined. StatusMeaning switches every call to FindMeaning, and the order stays the same: specific tables first, then QUERY_GENERAL_MEANINGS or SHARED_MEANINGS. UidText moves out of the N-service anonymous namespace. It gets a declaration in the N-service header, and the print-management code drops its copy and pulls it in through a using-declaration.

I prefer a free function over a method on the table because the tables are plain constexpr arrays and a span argument covers all of them. I still need to check that the header declaring Meaning and FindMeaning is included wherever they are used, and that no other file defines its own UidText that would now clash. Tests should pin several behaviours. First-match order must hold, for example a masked 0xC000/0xF000 entry sitting after the exact entries. An unmatched N status must still give an empty view. UidText must cut an odd-length value at its NUL pad and strip trailing spaces.